Opening a FAR archive whose directory offset is wrong can make the reader pull the whole rest of a large file into memory before it notices anything is amiss. The directory should be read only as far as its entries actually reach. Error results for damaged directories should stay the same. Callers should also be able to tell, before extracting, whether an entry's size and offset fit inside the archive.

Today parse_far_directory takes the directory as one complete string. gsReadFARdir reads that string from the archive's tail and hands it over. The parser checks the count, then checks count times 16 bytes against what remains, then walks each entry's name length. All of that assumes every byte is already in memory. When the stored offset lies and points early in a big archive, the tail is huge, and we read it all just to parse a few entries. The fix is to walk the directory while pulling bytes on demand. I'll make FARdirectoryWalk a friend of FARentries in place of the parse function. Its walk takes a byte buffer, the directory's total length, and a `more(n)` callback that fills the buffer to at least n bytes, never past `total`. parse_far_directory stays as a thin caller over a full string so the fuzzer and benchmarks keep working. gsReadFARdir starts with one read of about a megabyte and grows only if an entry needs more.

The checks must keep their order and error kinds. A total under 4 gives InputPastEndOfFile. A negative count gives InvalidArgument. A count times 16 that exceeds total minus 4 gives InputPastEndOfFile, as do per-entry overruns. Separately, I'll move the size/offset validation out of extract_far_entry into check_far_entry(entry, archive_length). Negative size or offset is InvalidArgument. An offset plus size past the length is InputPastEndOfFile, and ending exactly at the length is allowed. Tests should pin down those boundaries. They should also check that a large archive with a lying offset is not read whole, and that parse_far_directory still fails the same way.